When loading meshes in the viewer, the busy screen's cancel button does nothing: the load keeps running and its results still appear. Separately, scene files that the background file checker rejects are never reported in the viewer. Cancelling should drop the pending and running load, and each rejected file should show up as an error, so users are not left waiting or guessing why a file is missing.

Today the MeshViewer constructor forwards the database's signal_error to its own signal_error. It also hooks up new data, clearing and loading-done. Nothing listens to the busy screen's signal_cancel, so a user's cancel has no effect on the database. The database now has a cancelLoad slot that clears pending requests and cancels the running loader. on_dataLoaded then adds and reports nothing from a cancelled load. So the viewer needs only to connect busyScreen_'s signal_cancel to that slot. I connect straight to the database rather than going through a viewer slot, because the viewer has nothing to add on cancel.

The scene file guard is installed process-wide, in main and in the bench runner, and emits signal_badFile when a file is rejected. The viewer should forward that to its signal_error so rejections reach the same error path. The guard may not be installed, for example in some tests, so I check installed() for null. A null check on the one connection is enough. The database's tests already pin the cancel behaviour: nothing is added from a cancelled load, isLoading ends false, and the next load works normally. What a test could still check here is that the cancel button reaches the database.